The image-rendering tests only check intact files. Nothing checks what happens when a PNG or JPEG on disk is truncated or has corrupted bytes and is rendered for a screen. We want coverage showing that a damaged file, on the streaming render paths, ends in one of three ways: a picture at exactly the screen's size, no picture, or the reader's error code. It must never give a bitmap of some other size or fail in a way the caller can't handle.

Today the RenderImageFile tests cover the own-pixels case for center and tile. They compare the rendered memory against a directly decoded bitmap, but they never feed the function broken input. The streaming readers behind it probably stop partway through a bad file. So the risk is a half-built bitmap whose size doesn't match the requested ScreenSize, or an error that isn't an Exception. I want one test that writes many damaged variants of real sample files to a fresh directory and renders each one with mode '5' for a 23 by 17 screen. Each result is reduced to one integer. An empty bitmap or a 23×17 bitmap maps to 0, a caught Exception maps to its Code(), and any other size maps to -1.

Rather than hand-write truncations, I'll use a shared sweep helper from the test support headers, which probably generates the damaged variants from data files. I call it with a count and a list of allowed outcomes. For PNG I use two pngsuite files, an RGB 8-bit one and a palette 2-bit one, so both decode paths get exercised. Their allowed set includes 0 and several reader codes but leaves out -1. For JPEG, only 0 is allowed, since that path apparently absorbs damage without throwing. The test pins down that -1 never appears. The new includes are the exception header and the sweep helper.